The test suite for the picture label list needs to compile and pass against both Qt 5 and Qt 6. Under Qt 6 the container size checks probably fail to build, because sizes are no longer plain `int` while the expected values in the tests are. The related record storage in the list is also being moved to a contiguous container, which could change size types elsewhere. The goal is that every size comparison builds cleanly on both Qt versions without changing what the tests check: page sizes, grid counts, shown labels and selection counts.

The tests compare container sizes directly against `int` values inside `QCOMPARE`. Examples are `list.Labels().size()` against `iFirstPage` and `iLastPage`, `listLabels.size()` against 4 or 6, and `list.D()->m_listSelectedLabels.size()` against 1. `QCOMPARE` is a template that wants both arguments to have the same type. On Qt 5, `QList::size()` returns `int`, so this works. On Qt 6 it probably returns `qsizetype`, which no longer matches `int`, and the comparison fails to build. The library side has the same problem: the insert in `CPicLabelList::InsertPic` calls `qMin(iIndex, d->m_listRecords.size())`, which mixes the same two types. `m_listRecords` is also becoming a `QVector<struPicRecord>` so that many records do not each need their own allocation, and that makes the size-type question show up there as well.

I convert each size to `int` at the point of comparison. The expected values are already `int`, either variables like `iFirstPage` or plain literals. Casting the actual value keeps the expectations readable and behaves the same on both Qt versions. Turning every expectation into `qsizetype` would also compile, but it would spread a type through the tests that nothing else in them uses, and it would make the literals noisier. Writing a helper or a macro for such a small, local fix seems excessive. In `InsertPic` I cast the size to `int` inside `qMin`, because `iIndex` is `int` and `QVector::insert` takes an index anyway. A list holding more than `INT_MAX` records is not a realistic case for a picture list, so narrowing the size there is acceptable.

The same pattern probably exists in other tests. The hostile-input test compares `GetSelectedPics(nullptr).size()` with 3, and it needs the same treatment. I should also search the project for other places that pass a `size()` to `qMin` or `qMax` next to an `int`, or to `QCOMPARE` against an `int`. Comparisons such as `GetSelectedPicCount()` against 4, or `GetTotalPageNum()` against `1u`, probably return fixed types from the class's own API and can stay as they are. Comparisons of `QList<unsigned>` values, like `GetSelectedPics()` against `{8, 9}`, compare whole lists and are not affected.

The benchmark that uses the list is being adjusted at the same time. Its model now appends paths into its own `QVector` rather than copying the caller's list, so that the timing measures real work. Its round count also drops. This is separate from the type issue, but it should be checked that it still builds on both versions.

The tests should keep pinning down exactly what they pin down now. That includes the label counts on the first, last and in-between pages, the four labels and their grid geometry on page two, the ten labels in single-page mode, the six and three labels in the scaled-decoding test, and the one selected label left after deselecting. Only the types change, never the expected numbers, so a pass on Qt 5 and on Qt 6 together shows the fix is complete.